The object-store credentials loader and the client's file upload could be pointed at a FIFO, either where the credentials file should be or as the file to upload. If that happens, the command must not sit waiting on the pipe. The FIFO should be refused straight away and left unread, and the error should say it is not a regular file. Nothing should be sent to the server. A test needs to pin this down.

The test file already covers credentials that are unreadable: LoadCredentials refuses them with Cause::kConfig and the local error kErrIO, and it still loads once the file is readable again. I want the same guarantee when a FIFO sits in the path. Opening a FIFO for reading blocks until some writer appears, so a stray pipe would hang the credentials load or an upload indefinitely. Other parts of the project now read through the OS layer so that only regular files are opened. I expect LoadCredentials and Client::PutFile to go the same way. Whether they already do, or need to be changed, still needs a look.

The test makes two FIFOs in a temporary directory, one for s3.conf and one for upload.vdb. It runs each call under testutil::FinishesWithin with a 3000 ms limit, passing the FIFO so that a blocked open can be released. The credentials load must fail with kConfig and kErrNotAFile. For the upload, I fill in a Config with an endpoint at 127.0.0.1 port 9, plus a bucket and keys, so that only the source file can cause the failure. PutFile must fail with kErrNotAFile, which shows the file was refused before anything was sent. Printing put.ToString() on failure makes the cause easy to read. The test needs the Client header.